The Domain-to-proto conversion currently lives as a file-local helper in the learner pool code, so other code that serialises a Domain has no shared way to do it. The prefix/name/id selection rules can drift between copies. The conversion should be owned by Domain itself and reused here.

Today LearnerPool::to_proto calls a helper, domain_message, which builds a proto::Domain from a Domain. When prefix is nonzero it sets both prefix and name. Otherwise, when name is non-empty, it sets name only. Otherwise it sets id. The pool only emits member_domain when member_domain_.id is nonzero. That rule belongs to Domain, not to the pool. Keeping it here invites duplicate versions elsewhere, and those could pick a different precedence. I'm moving it onto Domain as a to_proto() member, in the same style as LearnerPool::to_proto. I'd rather do that than just expose the free function from this file, because it keeps the logic next to the type.

The new member must keep exactly the same precedence, including that prefix implies name is also copied. The id != 0 guard stays in the pool. Other places that hand-build proto::Domain probably should switch to it too; that still needs a look. A test should pin down all three branches: prefix set, name only, and id only. It should also check that a pool with a zero-id member domain leaves member_domain unset.